Loading a saved game builds a fresh board but never reads the save into it, so the player ends up on an empty board instead of the game they picked. Loading should restore the chosen saved game onto the new board.

Today LoadSavedGameNow only calls MakeBoard and throws its result away. The save the player chose is probably held in mPendingName, but nothing ever reads it, so the midpoint leaves a fresh, empty board. The other midpoints near it are similar: several screen changes are still empty bodies. The comment above them says game starts that have not landed yet leave the previous screens in place. That no longer fits the per-mode starts, which should join the board they make with their mode. I mean to update the comment to say so.

The smallest fix is to cast MakeBoard's return to Board* and call LoadGame(mPendingName) on it right away, so the load happens on the board that was just built. MakeBoard probably returns a base pointer, which is why the cast is needed. I still need to check that it always returns a Board. What LoadGame does when a load fails also needs a look; the Board tests already cover a load error leaving a bare game behind dialog 15. A test should check that LoadSavedGameNow ends with the named save on the new board.